The validator never checks the accumulating process call against processReplacing. A plug-in whose process gets the sum wrong passes unnoticed. So does one whose process simply overwrites its outputs. Hosts that mix into shared buses depend on process adding exactly what processReplacing would write to what the outputs already hold. A check for this is wanted. Overwriting should only be noted by default, since some older designs do it, and should count as a failure when the user runs with --strict.

The buffer checks already run blocks through the host in different layouts and split points and compare the outputs with largestDifference. None of them uses the accumulating path. I want a second comparison: run the same noise signal through one instance with processReplacing and through a fresh instance with process. The process outputs are prefilled with a known constant, 0.25. I use two separate Plugin instances so that no state from the first run leaks into the second. I also reuse runBlock's guardsIntact flag to catch writes past the buffers on the accumulating run.

There are three outcomes. If the accumulating output equals the replacing output exactly, the plug-in ignored what was there and overwrote it. That is a known legacy behaviour, so it passes with a note, and fails only when options().strict is set. This is why the file now needs Options.h. Otherwise I subtract the start value from every sample and compare again. Anything above 1e-5 fails with the measured difference. The tolerance allows for float rounding in the addition.

One edge case: a plug-in whose real output happens to be the same in both runs could only look like an overwriter if its contribution exactly cancelled the 0.25. With noise input that is improbable. The new check goes in with the other level-2 buffer checks, next to the split-block check. A test should pin down three plug-ins. A correct accumulator passes. An overwriter passes with the note normally and fails under --strict. A plug-in that adds a wrong amount fails with the difference in the message.